Several SIP source files each carry their own copies of the same small helpers: timestamps, turning re's pl and sa values into strings, case-insensitive comparison and printf-style logging. The copies have already drifted. This file prints an IPv6 address with its port as plain "addr:port", while the endpoint code puts the address in brackets. I want one shared set of these helpers so every file formats addresses and logs the same way, and future fixes land everywhere at once.

Right now this file defines its own NowMs, PlText, SaText, SaHost, EqualNoCase and a Logf that formats into a 512-byte buffer and passes it to WriteLog. Its SaText joins the sa_ntop text and the port with a colon and never brackets an IPv6 address, so a v6 source reads as an ambiguous run of colons and port. The endpoint file does bracket, the registrar has its own IpText that matches SaHost, and the proxy desk calls its comparison Same. These are copies that drifted apart. I could patch the brackets here alone, but the same drift would come back the next time one copy changes. So I am putting the helpers in one siptext namespace in a shared source and header. Each file pulls them in with using-declarations, so the call sites in this file don't need to change.

The visible behaviour change for this file is that SaText now brackets IPv6 addresses. An unset sa still gives an empty string, and SaHost still gives the bare address. Anything that compares or parses the SaText strings this file produces needs a look for that reason. The old local Logf carried a printf format attribute. The shared declaration should probably keep it so format checking still happens; I need to confirm that in the header. The new source file also has to be added to the build. Tests should cover these cases: SaText for IPv4 gives "a.b.c.d:port", for IPv6 gives "[addr]:port", and for an unset sa gives empty; SaHost never brackets; EqualNoCase ignores case.